The message box and auto-sized labels each measure multi-line text with their own copy of the same loop, and that loop sizes lines differently from how the text is drawn. Text in other scripts, such as Japanese, can then get a box that doesn't fit what is drawn. I want one shared measurement that matches drawing.

LayOutMessage takes the dialog font from App().Fonts(). It normalises line breaks and walks the text line by line, calling TTF_SizeUTF8 on each non-empty line to get the widest one. Height is the line count times TTF_FontLineSkip. Label::Restyle repeats that loop almost exactly for autoSize. Both measure with the one primary face, but drawing goes through LineWidth and the text-layout code. So for characters the face lacks, the measured width can differ from what actually appears. I'll add a MeasureText beside NormaliseLineBreaks. It uses SplitLines and LineWidth for width and keeps line count times line skip for height. It returns an optional so a missing font stays distinguishable.

The two callers need different fallbacks. The dialog used zero width and height when the font failed, so it takes value_or(TextSize{}). The label previously returned without resizing, so it only calls SetBounds when a size comes back. Empty lines still count toward height. A test should check that mixed Latin/CJK text measures to the width it draws at.